Reading the directory of an existing zip archive is only possible inside the zip writer, as a private step before it appends to an archive. Other parts of the engine are starting to need the same thing: probably checking the zip backups that are already on disk, not only extending them. Each of those would otherwise need its own copy of this careful, bounds-checked code for finding the end record, any Zip64 record and the central directory. The wanted outcome is one shared way to read an archive's directory, with the writer's behaviour on valid and damaged archives unchanged.

Today ZipWriter::readExisting does all the work itself. It reads the last kEndSearchSize bytes of the file (the end record, a comment of the greatest length, and a Zip64 locator), or the whole file if it is smaller. It hands that tail to zip::parseEnd, follows a Zip64 end record if one is found, and reads the central directory through a bytesAt helper that reuses the tail when the range lies inside it and otherwise calls readRange. readRange lives in this file's anonymous namespace. It refuses any offset or size that does not fit within fileSize before it allocates anything, then skips forward in chunks of at most 1 MiB, because the stream only reads from the start.

Nothing in that chain depends on the writer except m_fs and m_archivePath. So it is the natural piece to lift out into a free function next to the parsers, zip::readArchiveDirectory. It takes the file system, the path and the size, and fills an ExistingArchive and its entries. readExisting then becomes a single call followed by storing m_existing and m_existingEntries. I could instead have a new reader call into ZipWriter or copy the code, but the writer is the wrong owner and a copy would drift. It also makes sense for the low-level byte decoder to stop being file-private: `get` in the records code becomes the declared littleEndian, and kZip64ExtraId moves into the header, so reading code outside that file can decode fields the same way the parsers do.

The guards have to travel intact. The range check in readRange must still come before any allocation, since sizes and offsets come from the archive itself. The rule that entryCount may not exceed directorySize / kCentralHeaderSize must still reject a damaged record before the directory is read. The bytesAt test must still be written without sums that could wrap, and a Zip64 end record or directory outside the tail must still go through the bounded read. A file shorter than the search window still means the tail is the whole file, and whatever parseEnd expects of a short tail needs a look after the move so the behaviour stays identical.

Other code has to follow. The new function needs a home in the engine, probably a reader source beside the writer. Its include replaces the local helpers here, and every caller of the old `get` needs the new name. readExistingSafely needs a quick check to confirm it only reaches this code through readExisting.

Tests should show that appending to an existing archive works exactly as before, including Zip64 archives, archives with a long comment, and damaged ends and directories, which must still be refused. The fuzz seeds that already feed zip_records and zip_archive should also feed a target for the new checking path, so the shared reader is exercised with the same corpus.